The German status texts that tell the user whether Klingelwart is waiting for calls are spelled out separately in each call source and in the UI. The Windows pipe source, the POSIX ring socket source, the call-source list, and both phone-control tooltips each build their own "Wartet …" strings. These copies can drift apart in wording, and changing the phrasing means hunting through several places. The "not receiving", "not yet receiving" and "receiving through X" messages should read identically wherever they appear and be defined once.

Right now the Windows pipe call source keeps its own kNotReceiving prefix, "Wartet nicht auf Anrufe: ". It concatenates that prefix with a reason in two places: the refuse lambda in start(), and the lostStatus built in lose() when the pipe fails. The success status is another hand-built literal, "Wartet auf Anrufe über klingelwart-ring (" + name + ")". The Qt socket source repeats the same prefix as a local notListening. The idle text "Wartet noch nicht auf Anrufe" appears three times: in CallSources::add, the Qt PhoneControlWidget tooltip, and the Win32 main screen tooltip.

I'll put these phrasings into a small core header, receiving_status.h. It will offer NotReceiving(reason), ReceivingThrough(channel) and a kNotYetReceiving constant, and every site will use those. Functions that take the variable part work better than only sharing the prefix constant, because the sentence structure then lives in one place. Callers pass only the reason or the channel description. For the pipe, the channel becomes "klingelwart-ring (name)", and ReceivingThrough supplies the "Wartet auf Anrufe über " part.

kNotYetReceiving should probably be a string_view-like constant, since callers wrap it in std::string, ToQString, or pass it straight to a tooltip add. I need to check that the tooltip and ToQString overloads accept it. A test should pin down the exact output: NotReceiving("x") gives "Wartet nicht auf Anrufe: x", ReceivingThrough("p") gives "Wartet auf Anrufe über p", and kNotYetReceiving matches the old idle text. That way the user-visible text stays unchanged.